Calling `partition` on a Fock state from Python can run for a very long time, because the number of ways to split photons grows factorially, and Ctrl-C does nothing until it finishes. Users need Ctrl-C to stop the enumeration and raise a keyboard interrupt promptly.

Right now the binding for `partition` calls `Utils::partition` directly. The enumeration underneath is probably starting to poll the interrupt flag. That means the combination recursion and the loop over ways in `Utils::partition`. Polling alone is not enough, though. The flag is only set if SIGINT is being caught while the call runs. Without a handler in scope, Python's own handling only sees the signal after control returns, so the poll never fires.

So I wrap the binding in `py::call_guard<InterruptSignalHandler::ScopedHandler>`. That installs the handler for exactly the duration of the call and restores the previous one afterwards. This matches how the FSArray members that walk the space are being guarded. A call guard is tidier than putting a handler inside `Utils::partition` itself, because C++ callers and tests can then decide when SIGINT is caught. The partition test depends on this: with a handler in scope, a raised SIGINT must produce a KeyboardInterruptException with "Process interrupted by user.". With the flag left set but no scope catching SIGINT, the same split of twelve photons into four groups of three must still complete and return one result. I only need the include and the guarded binding here.